When a text value read from the database is NULL and is passed straight back as a parameter to `Executer_SQL`, it should be stored as NULL again. It should not be turned into an empty string. Copying a row field by field should keep NULL columns NULL. The existing rule stays: a null `QString` built in code binds as empty text.

The binding logic behind `Executer_SQL` already treats two cases differently. A null text supplied from code is bound as an empty string, while an empty `QVariant` still binds NULL. A value that comes back from a NULL column through `Q.value(0)` is probably a null variant that still carries a string type. That likely makes it look like the null-text case, so it gets rewritten as "". The fix has to tell apart a variant that is null in itself from a `QString` that merely happens to be null. Only the second should become empty text. The conversion code needs a look to find the exact test it uses.

The test should read `Nom` from row 4001 and insert it into a new row 4002 via `Executer_SQL`. It should then check `Nom IS NULL` on 4002. This relies on 4001's `Nom` being NULL, which the earlier setup in this test presumably ensures. Adding that second row changes what the in-memory filter check sees. The `TJeu_Donnees` load in `Charger_Requete` must therefore be restricted to `Transfert_ID=4001` so that `RecordCount()` still expects 1.